The "Nuovo Schema" dialog opens without regard to the grid editor, so it can cover the very grid it asks about replacing. It should open beside the editor, follow it when the editor grows, and keep to the screen's right edge when there is no room beside it.

The window placement tests have one test, TheDialogsAboutTheEditorsGridOpenBesideIt, that loops over dialog object names: Dlg1P3, Dlg5P4, Dlg6P4, Dlg4P4 and Dlg1P2. For each it checks three things: the dialog opens beside the editor, moves beside it again when the editor grows, and keeps to the right edge when the screen has no room beside it. DlgNewSch is not in that loop. The BesideEditor helper also does not list it, so the dialog is probably placed some other way, perhaps centred, even though it asks about the grid it replaces.

The fix is to add "DlgNewSch" to the BesideEditor list in the placement code. There is no need for a separate placement path, because that list already drives beside-editor placement for the other grid dialogs. On the test side, I add DlgNewSch to the loop so the same three checks pin it down. I also extend the comment above the test to say that "Nuovo Schema" asks about the grid it replaces. The helper's comment should explain the same reason.